The sample farm worker runs every order it receives at once, however many arrive, so a burst of submissions can swamp a machine. Every job also runs under the worker's own account, whoever submitted it. Killing a job stops only the shell, not what it started. The job's error output goes straight to the worker's stderr, unescaped. The worker should run only a configured number of jobs at a time and queue the rest in arrival order. It should run each job as its submitting user, or as a configured fallback account when that user is root or unknown. Killing a job, or shutting the worker down, should stop the job's whole process group. Job error output should land in the worker log line by line. The worker's requests and its listener should use the farm key and connection limit that the supervisor now expects.

Today `run` checks the id and the command line and ignores an id already in `m_running`. It then builds a plain QProcess with the system environment plus VX_JOBID, forwards its error channel, and starts `shell -c commandLine` from a zero-delay timer so the answer reaches the supervisor first. `kill` and the destructor call `QProcess::kill`, which reaches only the shell. Nothing bounds how many processes exist, and the process runs as whoever runs the worker.

I need a queue between accepting an order and starting it. `run` keeps answering at once, which the supervisor waits for. It appends the order to a `m_waiting` list and schedules `startWaitingJobs` with the same zero-delay trick, so process startup stays out of the request path. `startWaitingJobs` drains the queue while fewer than `maxJobs` are running. The old per-process timer therefore goes away, and `startJob` calls `start` directly. When the limit is reached, I log that the job waits so an operator can tell a queued job from a lost one.

The duplicate check has to cover both places: an id already running or already waiting is acknowledged without a second copy. `kill` looks in the waiting list first and removes the order there, answering true. Otherwise it asks the running process to kill its group. The finished and FailedToStart paths now share a `jobEnded` helper. It records the report, removes the map entry only if it still points at this process, schedules deletion, sends the reports and then starts waiting jobs, since a slot has just freed. Without that last call, queued jobs would sit until the next order arrived.

Choosing the account happens at start time through `chooseJobAccount`, using the order's user and the configured `jobAccount`. If no account can be chosen, the job never runs: I log the reason and queue a failed report with exit code -1, the same shape a failed start produces. That way the supervisor closes the job instead of waiting for it. The account and environment are handed to a `JobProcess`, and the log line names the account, or "the worker's account" when no switch happens. Error output is read from the error channel in lines of at most 4096 bytes and logged with the job id. If 4096 or more bytes arrive without a newline, a chunk is logged anyway so the buffer cannot grow without limit.

Other parts follow. The header gains the new option fields, the queue, the helper declarations, and a `FarmAuthenticator` member. That member is declared before `m_server` so it is constructed first, and the constructor hands it to the server together with the connection limit. `sendRequest` now takes the farm key, so the registration and report calls pass `m_options.farmKey`. The supervisor's calls change the same way. The `JobProcess` class and `chooseJobAccount` live elsewhere, and I still need to check how they handle a group kill before the process has started.

Tests should send `maxJobs` + 1 orders and check that only `maxJobs` processes start and the last one starts when one ends. They should check that a resent id, running or waiting, is not run twice, and that killing a waiting job removes it without a report. They should check that a root or unknown user runs under the fallback account and that an unusable account gives a failed report with exit code -1. Finally, they should check that killing a job whose shell has spawned a child also ends the child, and that stderr lines appear in the log prefixed with the job id.